In the counting game, each pile of building materials is drawn too small for a young child to see and count the items. It also answers the pointer across its whole rectangular canvas. Where neighbouring canvases overlap, hovering or pressing an item can light or fetch the wrong pile, so the child's answer is judged against a pile they never chose. Items should be drawn big enough to count at a glance. Every pile should sit wholly on the ground inside the frame. A pile should glow and be picked only where its own items are actually drawn.

Today the mode tests press a pile through the shared Click helper on its image node, which aims at the centre of the node's global bounds. The hover check for the blue bricks uses a hand-picked offset of 60 by 45 from the top-left of those bounds. Both rely on the whole canvas being live. Once items are drawn larger, the canvases of neighbouring piles will overlap. If the pile then answers only where its opaque pixels are, the centre of the canvas is no longer a reliable target. A pile of one item probably leaves most of its canvas empty, with the item stacked at the bottom.

So the tests need a point that is drawn for every count. The bottom row is that point: items fill from the ground upward, so a spot 14 pixels above the bottom edge, at the horizontal middle, lands on an item whether the pile holds one or ten. I add a small OnPile helper that computes that point and a ClickPile that moves, presses and releases there through the mode. I use it everywhere a pile is pressed or hovered in this file. I keep the generic Click for the tipper and the digger, whose images are solid enough at their centres. The same aim has to be copied into the stretch scenarios, the scripted pick helper, the play-through test and the screenshot tool, all of which currently press or hover the centre of the pile's bounds.

I do not want the tests to simply skip overlap by clicking somewhere safe. The real need is that overlap never confuses the child. So I add a test that builds the worst case: five heaps of ten, one per place, up to kCountTheMaterialsMaxPiles. For each pile it reads the StaticSpriteNode's image and walks it on a grid of every third pixel. It treats alpha of 128 or more as drawn. For each drawn sample it checks two things. The screen point lies inside the 800 by 600 frame and at or below the ground top of 336. After moving the pointer there, exactly that pile's highlight is visible and no other's. It also demands more than 100 drawn samples per pile, so a blank or missing picture cannot pass vacuously. Reading pixels needs the graphics Image header.

The grid step of three keeps the loop cheap while still crossing every item, and the alpha threshold matches what the hit test should probably treat as solid. The ground check is what catches tall stacks poking above the ground strip or off the frame edge once items grow. The exact-one-highlight check is what catches overlap being resolved in favour of the wrong neighbour.

Size gets its own check in the existing test about what piles show. For every material, I load its image list and take the one-item image. I find the bounding box of pixels with alpha of at least 128, and require the larger of its width and height to be at least 36 pixels. Measuring the opaque extent rather than the image size stops padding from passing as a large item.

The rest of the behaviour should stay as it is: winning rounds, wrong-pile reasons, the highlight clearing when the pointer moves to 5, 595, and the spoken sequence. Those tests only change where they aim.